Writing a PDF of labels or a list reports failure differently from the rest of the program. The PDF writers catch the write error they meet and hand back a result object with an error string and a page count. Every caller then has to check it and turn it back into its own kind of failure. The dialog, the command line and the tests each repeat this. I want the PDF writers to report a failed write the same way other file writes do, and to simply return the page count when they succeed. The message must still name the file, and the old file must stay intact.

Today the internal Write helper in the PDF output code wraps everything in a try block. It builds a store::ExportFile, paints through a QPdfWriter, and commits. Any profile::WriteError it meets becomes a PdfResult whose error is the exception text. A painting that yields zero pages also turns into a PdfResult error, saying the document could not be painted. Both WriteLabelsPdf and WriteReportPdf return that struct. Callers then unpack it. The print dialog calls Tell(r.error). The command-line Check rethrows it as CommandFailed(WriteFailed, ...). The tests call ok() and read r.error.

The trouble is that this catch-and-translate step loses nothing and gains nothing. ExportFile already throws WriteError, and the message already names the file. The wrapper only makes each caller undo the translation. So I drop PdfResult and have both functions return an int page count. I let WriteError propagate. The zero-page case now throws a WriteError with the same "Cannot write %1: the document could not be painted" text, so every failure looks the same to callers. I could have kept the struct and added a helper for callers, but that keeps two failure shapes alive. Throwing matches what ExportFile already does. On the command line, the comment claims WriteError maps to exit 4 somewhere higher up. I need to check that the dispatcher really catches it there, since Check used to raise CommandFailed with WriteFailed instead.

Rollback still rests on ExportFile. If the writer throws or returns zero before commit(), the pending file is probably discarded when it is destroyed during unwinding. Either way the old file stays in place. The header comment needs to say that both functions return the number of pages and throw profile::WriteError naming the file.

Callers change along with this. The print dialog declares pages outside a try block. The Painting guard stays inside the try block, so it is released before Tell runs. The dialog catches WriteError and shows e.what(). The command line's Check becomes Wrote, which only prints "wrote N page(s) to file".

In the test file, the success paths use ASSERT_NO_THROW. Where the page count matters, the call assigns into a local pages variable inside the assertion. The golden cases' std::function now returns int, and the failure message carries c.golden. The read-only test becomes simpler. It builds the ReadOnlyFolder directly and skips if writes aren't refused. It then expects WriteReportPdf to throw tessaly::profile::WriteError. If nothing is thrown it adds a failure. It checks that e.what() contains the target path. Keeping the ReadOnlyFolder alive through the final bytes check is fine, since reading still works. The test needs profile/profile_access.h for the exception type.

The tests should pin down several things. Page counts match what pdfinfo reports. A read-only destination throws, names the file and leaves "old" untouched. A write that succeeds does not throw for labels, long names, lists or goldens. A test that forces painting to fail is still missing. It would check the exception and check that nothing was committed.